In the picture editor's save form, two things go wrong. Asking Resample or Canvas Size for a huge size, such as 30000 by 30000, makes the program try to build a picture that large. The loaders would refuse a picture of that size anyway. The program can balloon in memory or fail, and the result cannot be opened again. Separately, when saving fails, the user sees only "Error saving file !" with no cause, such as a missing folder or a full disk. The form should refuse an oversized resize up front with a clear message. A failed save should explain why it failed.

Today resizeCommand reads the width, height and filter from PicResizeDlg and only checks w > 0 && h > 0 before going on to change the picture. Nothing stops a request for hundreds of megapixels. That matters because the picture loaders already refuse pictures beyond a pixel limit. The editor should not make something it cannot reopen, and it should not grow the process to hold it. The check has to come right after the three values are read and before anything is allocated or undo is touched. Throwing a KorError there probably ends up as an error box through the form's usual command handling.

I want the same limit and wording the loaders use, not a second copy of the rule. So I include images/PictureLimits.h and call PixelsOverLimit(w, h, kMaxPicturePixels). It returns a phrase when the size is too large and an empty string otherwise. I wrap that phrase as "Cannot resample the picture to …" or "Cannot resize the canvas to …", chosen by the resample flag. The test expects texts like "Cannot resample the picture to 16384 x 16385 pixels, more than 256 megapixels." That pins both the phrase and the one-row-over edge. Zero or negative sizes still reach the existing no-op branch, presumably because the helper passes them. I'd confirm that in PictureLimits.

For saving, the callback passed to save takes only an image and a path and returns a bool, so any cause is lost. The writers now take an optional QString* error, and pictureio::Replace fills it in. It uses the KorError text when writing fails, or a "cannot be encoded" message when there are no bytes. I widen the std::function in save to take a QString* as well. The JPG and GIF lambdas pass it through to WriteJpeg and WriteGif. The failure message becomes "Error saving file !" followed by a newline and the reason. The PCX button and any other callers of save need the same three-argument form, and that still needs a look.

Tests should cover resample far over, resample one row over, and canvas far over. Each should check the exact error text and that the working image stays 123 by 77. They should also check that the width panel is unchanged, that undo stays disabled, and that peak RSS stays low, which shows the process never grew to hold the picture. For saving, one case targets a missing folder and one a full small volume. Each should expect the system reason, "No such file or directory" or "No space left on device", in the message.